Reading an integer, float or string field of a stored record currently builds a general value first and then converts it. This is wasteful on hot read paths, such as scanning many records. Typed field getters should read a stored value of the matching kind directly, with the same results, including for nulls.

Right now TRecordStore hands values out only through Get, which fills a TDataValue, plus helpers like IsNull and AppendText. Field getters such as GetAsLargeInt, GetAsFloat and GetAsString go through RawValue(), which probably means a variant per read and, for text, a copy into it. Because the store already keeps each column by kind (FKinds), a typed read can decode the varint, the double or the text straight into the caller's int64_t, double or String. I want ReadInt, ReadFloat and ReadText on the store. Each returns false when the column is of another kind, so the caller falls back to the general path. They are not coercions, because type conversion rules should stay in one place.

Nulls need care. Null is set from the leading zero byte, V is left untouched for int and float, and ReadText clears V. The getters then map null to 0, 0.0 or an empty string, as before. Text can be stored narrow or wide, so both have to copy correctly. The data set also needs virtual hooks and a check that the current buffer is unedited, a data field, and has an open cursor. Tests should compare the old and new getter results for values, nulls, wide text, and edited or inserted records.